The file-delivery records each repeat the same owner fields (id, enterprise, project) and the same eight "step happened" claims. The file-delivery event also has its own schema and codec, though it is the same audit-event shape used in other modules. This copying lets the modules drift apart. I want these records to share one definition of the owner fields and one of the claims, and the event to stop carrying its own copy. Every JSON key, every default of false, and the decision-boundary check must stay exactly as they are.

Today `processingClaims<R>()` builds its eight rows with `flag("virus_scan_clean", &R::virusScanClean)` and the seven rows like it. It leaves `flag` to deduce the record type from the member pointer. That works while each record declares its own booleans. The import record and the translation job are moving onto a shared owner base and a shared claims base; the owner base is reachable through the globallegal records header, and the claims base is declared in this header. Once that happens, `&R::virusScanClean` has the type "pointer to member of the claims base", not of `R`. Deduction would then build a row for the base, and that row will not go into `FieldRows<R>`. Writing `flag<R>(...)` pins the record type. The base-member pointer then converts implicitly to a pointer to a member of the derived record, so the key names and the order of the eight rows stay the same.

I could keep the booleans in each struct to avoid this, but that keeps the duplication I am trying to remove. I could also give the base its own schema and splice it in. The rows helper is already templated on `R`, though, so one explicit argument is the smaller step. The assistant module's `deliveryFlags` has the same problem and gets the same fix. The records here also need their owner rows. Whether they now come from a shared helper, as the knowledge records use `registerrows::recordOwner<R>()`, still needs a look.

`EnterpriseFileDeliveryEvent` is only `registerrows::auditEvent<...>()` plus a `BRANNOWAY_RECORD_CODEC` line, and the same pair appears in the legal knowledge module. I am dropping both here. That relies on the event resolving to one shared definition whose schema and codec are defined once. I still need to check this in the header and make sure no codec is emitted twice. Tests should round-trip an import record and a job with the same keys and false defaults. They should check that `violatesDecisionBoundary` fires when any one claim is set, and that event JSON still decodes.